The duplicate-order check in the mail fetch thread takes the order list's lock and scans every entry by hand. The lookup by order number belongs with the order list itself, so other callers can reuse it and the thread code stays short. Behaviour must not change.

Today IsDuplicatedOrder returns false for an empty OrderID. Otherwise it locks FOrderList, walks the entries and stops at the first one whose OrderID matches. If FRelabelDuplicates is set and that entry's FromAccount equals the current task's account, it copies the incoming UID onto the entry. It returns true on a match and false if there is none. TOrderList is only an alias for TThreadList<TOrderData>, so each caller has to repeat the lock and the loop. I want the order list to own the "first entry with this id" lookup. It should run a callback on the match while the lock is held and report whether one was found. That keeps the relabel step inside the lock without handing out a raw locked container.

So the alias leaves the header, which includes the new order list header instead. The helper probably takes a std::string, hence OrderID.str(). Tests should pin down four things: an empty id never counts as a duplicate, a match returns true, no match returns false, and only the first match is relabelled, and only when the flag and account both agree.